Dragging a big picture stutters. The first drag step after a picture is shown has to render everything a drag could reach, and so does any step that goes past what is already rendered. That makes the slowest steps the ones users notice most. Stepping through a folder also re-decodes pictures when the user turns back, because what is decoded ahead ignores the direction of travel. The wanted outcome has three parts. Drag steps stay quick, and the expensive rendering happens while the view is idle or after the mouse button is released. Next and Previous find the picture already decoded in whichever direction the user is going. Exact pixel checks stay in place wherever they still hold.

Today `DrawShownPicture` renders the kept picture whenever the rendering does not cover the window and either the picture was drawn before or this is a drag step. For a raster picture at a scale that splits exactly, it renders the window plus a margin of up to half the larger side. So the first drag step after a fresh paint pays for the whole margin, and so does every step that leaves the rendered area. The step the user is waiting on is exactly the one doing the most work.

I want to move that work out of the step. A drag step that finds the rendering short will render the window alone. A repaint will render the window with its margin. I am pulling the margin computation into its own `DragMargin` so both paths agree. When a first paint draws straight and the view can pan with a nonzero margin, the view will post itself `WM_RENDER_AHEAD`. The drag area then gets rendered once the message loop is idle, before any step arrives. After the button is released, the area around the new position should be rendered the same way. The alternative is to keep rendering the margin inside the step and just make it cheaper. That still leaves a visible spike, and the cost is tied to window size, so I prefer deferring it.

The new test pins down the sequence.
- A picture rewritten on disk is shown at 100 %. Its first paint must not yet cover the window, but after pumping messages the rendering covers the window and the reachable area.
- The first drag step then matches a bare draw.
- A drag of three large moves must still match a fresh draw at each step. At the far corner, where `g_nDrawX` is -600, the rendering must not reach back toward the area a drag can return to.
- After WM_LBUTTONUP and a pump, it must.

The test sleeps briefly before rewriting the file, probably so the file's time differs and the picture counts as a new generation.

For neighbours, I am adding a pure function, `NeighboursToDecode`. It returns one entry in the direction of travel, then one behind. There is one ahead and not two, because a second concurrent decode next to a malformed picture has brought the process down inside the platform codecs. The edge cases are table-tested:
- nothing before the first entry;
- only the one behind at the last entry, unless a running show wraps forward;
- backward never wraps;
- no duplicates or the shown index with two or three pictures;
- nothing for one picture or an out-of-range index.

The view tracks `m_nTravel`, which Open sets forward and each step sets from its sign.

The preload test has to change with it. It now steps through the real commands rather than `StepInList`. It checks held paths in order instead of a count, and it verifies that Next, Previous and Next again cause no decode. The rewritten-file and deleted-file cases move after the JPEG and PNG, onto two extra bitmaps. That way the compressed pictures can be asserted as taken without a decode, and the rewrite case can first confirm the file is held before it is changed.

The zoom-scale test needs one adjustment. The scanned 1-bit sample is kept widened to 32 bits per pixel, and the test asserts that. GDI+ rounds its draw of that bitmap slightly apart from its draw of the file at some scales, so an exact comparison would fail for reasons unrelated to the cache. For that picture alone I compare by PSNR over the colour channels with a 45 dB floor. The failure message reports zoom and offset. Every other picture keeps the exact comparison.